Reading a property list can still abort the whole process: libplist asserts when a string holds a NUL character, and our guard misses several ways such input arrives. Text lists are not checked at all. Binary lists whose header is "bplist" but not "bplist00", UTF‑8 string objects, and strings whose length header is damaged all slip past. Any property list that could reach that assertion should instead be refused with an ordinary error before libplist sees it. The reader must never stop the host process on bad input.

Today the guard is `binaryListHasStringWithNul`. It only looks at input that starts with exactly "bplist00" and is at least 40 bytes long. It reads the 32‑byte trailer and walks the offset table, but it only inspects objects of kind 0x5 (ASCII) and 0x6 (UTF‑16). Whenever a string's length header looks wrong, or its bytes run past the end, it does `continue` and hands the list to libplist anyway. As a second line, `Reader` calls `plist_get_string_ptr` on each PLIST_STRING node and fails with "string holds a NUL character". That check covers string values only, not keys, which still go through `plist_get_key_val`.

So the gaps are these. Input that is not binary is never checked, yet a NUL byte in text is never legitimate there. A list with another "bplist" version, or one that uses kind 0x7 UTF‑8 strings, is skipped entirely. A string with a malformed extended length is left for libplist to interpret its own way, and that is exactly where the assertion can fire. The table bound is also taken against the full length, so the offset table may overlap the trailer.

I'll replace the scan with `holdsNulCharacter`, which runs once in `readPropertyList` before parsing. Input shorter than 8 bytes, or not starting with "bplist", is treated as text and refused if it contains any NUL byte at all. That byte check means UTF‑16 encoded XML would now be refused too; I think that is acceptable, but it needs a look at whether libplist reads such XML at all. For any "bplist" prefix at 40 bytes or more, I read offset size, object count and table offset from the trailer. All bounds are taken against `end`, which is the length minus 32. A damaged table returns false, because libplist refuses that itself. Kinds 0x5, 0x6 and 0x7 are scanned, with two bytes per unit for UTF‑16 and one otherwise.

The key decision is to fail closed on damaged strings. That covers an extended length whose marker is not an integer, whose integer is wider than 8 bytes (nibble above 3), whose integer runs past `end`, or whose count overflows the remaining bytes. I'd rather not second‑guess how libplist would read those, so I refuse the list. Because keys are string objects in the same table, this one pass also covers keys, which the node‑level check never did. That makes the `plist_get_string_ptr` check in `Reader` redundant, so I'll drop it. `Reader` then simply calls `plist_get_string_val` or `plist_get_key_val`. I'll also factor the big‑endian reader out of the lambda into `readBigEndian`.

The error text changes to "property list holds a NUL character or a damaged string", because the refusal now covers both cases. The existing `PropertyListReader` test that expects the old message has to be updated. Any other caller that matches on that text probably needs a look as well.

Tests should pin down several cases. A text list with an embedded NUL must be refused. A binary list with a NUL inside a UTF‑8 (0x7) string must be refused, and so must one with a NUL inside a dictionary key. A string whose extended length is not an integer, or claims more bytes than remain, must be refused. A binary list whose offset table would reach into the trailer must be left to libplist rather than scanned. Ordinary binary and XML lists, including ones with empty strings, must still read cleanly.